When saving changes with a batch fails, the caller only learns that it failed and gets an error text. Callers then read that text for words like the "50000" procedure code to decide what to show the operator. That breaks when the server's wording or casing differs. Saving should also report what kind of failure happened: the database was not connected, a procedure refused the change, the link broke, and so on. Callers can then choose the message from the kind. The text stays the same.

Today SaveChangesWithBatch returns false in three places. The first is when the connection is missing or not connected. The second is when SaveThroughServer fails, which wraps DBPkg::doSQL for connections with Tag 0. The third is when any std::exception escapes SaveDirect or ChangedLogs. Only errorText carries information out. Elsewhere, SaveRecord checks LastErrMsg for "50000", and EngineRefusal searches for a fixed prefix. Both depend on wording. The cause is that the function never gives its callers anything except the message text.

I'll add an optional ErrorKind pointer to SaveChangesWithBatch. Callers that don't care can pass null, so existing call sites keep compiling once the header default is settled; that still needs checking. A small lambda writes the kind when asked and returns whether it is None, so every exit point stays a one-liner. The unconnected case maps to Failure. The server path asks the DBPkg runner for LastErrorKind after doSQL, so SaveThroughServer gains an out parameter instead of returning text alone. The catch block uses EngineErrorKind(e). That works because LinkError and PacketError now derive from SqlError and carry their own kind: Network, Damaged, or Failure for a refused login. Success returns None only after MergeChangeLog has run on each changed log.

One edge case is a direct save (Tag != 0) that throws. It is classified by the exception's kind, not by its text. Tests should cover four things. A missing connection gives Failure. A procedure refusal over the server gives ProcedureRefusal while errorText stays unchanged. A link exception gives Network. A successful save leaves the kind as None and merges the change logs. Passing a null pointer must still behave as before.